There are two problems with the title screen. First, the main menu sits in the middle of the screen and covers the name shown on the title picture. It should sit lower, so the name stays readable above the buttons. Second, any race started from the menu while the title view is active begins in the title view, not from the rider. That applies to a new race, a time trial, a demo, or a series event or practice. The frame's normal view-mode adjustment would put the player at the rider, so these races should open from the rider too.

Today build_main sets store.page.centred, so menu_layout works out the top as half of whatever space is left in the area after the block. The buttons end up in the vertical middle, and that is where the title picture's name is drawn. I'd rather not adjust centring maths to push the block down, because that would move every centred short screen. So I'm adding a top_units field to MenuPage that gives the first row's position directly. menu_layout uses it when it is above zero, and otherwise keeps its existing formula. Zero means "unchanged", which is probably what every other page gets by default. It's worth checking that no page is built without zeroing that field. The main menu sets it to 9 and stops setting centred. Nine is a guess to be judged on screen.

For the view, the starting routines call start_race but leave session.view_mode alone. If the title view was active, the race opens in it. I'll add a small race_started helper that switches title_view to rider_view only when track_name is set. The intent is that with no track loaded there is nothing to ride, so the view is left as it is. I call it after start_race in start_new_race, start_time_trial and play_demo. I also call it after the series enter/practice callbacks in activate. Putting it in one place keeps the rule consistent, and doing it in the menu code avoids changing start_race for other callers, such as network starts.

Tests should check three things. Each menu start path, begun in title_view with a track, ends in rider_view. Other view modes stay untouched. The main menu's first row sits at 9 units, while other pages are laid out exactly as before.